Listing a NuFX archive shows the wrong length for a disk image whose blocks (extra_type times the block size) add up to more than a 32-bit thread_eof can hold. Today the count silently wraps. Such an image is refused when read, so the listing should show it as having no length, not a wrapped figure.

In ListNufxEntries the thread case sets plan.header.thread_eof to ExpandedLength(rh, thread.thblock) and reports that as part_length. ExpandedLength returns a fourbyt and multiplies extra_type by the block size, so a large block count wraps into a bogus small length. ExpandedLength now returns a 64-bit count, and ExpandedHeader builds the expanded header with thread_eof held at kLongestThread. So I set plan.header from ExpandedHeader, letting the later expansion see the same header extraction uses, and compute the 64-bit length from ExpandedLength separately. If that length exceeds kLongestThread, I report 0, because ExpandThread refuses such an image and it has no length. I do not report the clamped thread_eof, since that would show a length the image never reaches.

A test should list a disk image whose blocks total exactly kLongestThread and check that it shows that length. It should also list one just past it and check that it shows 0. Non-image threads should still show their thread_eof.